A walkthrough step's lists of cells it places inside or outside the loop leave out cells that the step settles only through a relation to the outside beyond the board. A step that finds a cell on the other side of the loop from the outside, or on the same side, proves that cell is inside or outside. Today that cell is missing from the step's "inside"/"outside" in the JSON and in the explained step, so readers and tools see less than the step decided. These lists should include such cells, each once. The walkthrough tests should check that every listed cell matches the answer.

At present a StepRecord carries its own inside and outside cell lists, and the JSON's "decides" object and the explained step both copy exactly those. The step also carries relations, which are notes saying two cells are on the same side or on different sides of the loop. When one of those two cells is layout.outside, the sentinel for the region beyond the board, the relation places the other cell. A "different" relation to the outside puts the cell inside, and a "same" relation puts it outside. Such cells never reach the lists, so the output understates the step.

I want one helper that gives the cells a step places, so the JSON, the explained step and the tests all agree. cellsPlaced(layout, step, inside) starts from the recorded list and then walks the relations. It keeps those whose different flag equals the wanted side and adds whichever end is not layout.outside. It keeps order and drops duplicates, because a cell can be both recorded and implied, or implied twice. A relation with outside at both ends places nothing and must be skipped. A relation between two real cells also places nothing here and stays only in the relations. I would rather not fold these cells into step.inside and step.outside where the record is built. That would change what the ladder recorded and could affect other users of the record, such as boardAfter or the story text. Computing the set when it is reported leaves the record as it is. A linear find for duplicates is fine at these sizes.

Both the explained step and the JSON stepJson switch to the helper. The helper is declared in the step story header next to familyOf, so both can reach it. The stories themselves may mention these cells through the relations already, and that is not my concern here.

In the walkthrough test, expectStepsAgree checks r.inside against the answer's nonzero colours and r.outside against zero. It should check what the JSON now lists, so it needs the BoardLayout and loops over cellsPlaced for each side. walk.layout is what the callers pass. The several-answers test and the beyond-the-deepest-trial test only update their calls.

A test that only checks agreement would pass vacuously if the helper returned nothing. So expectStepsAgree now counts the cells it checked and returns that count, and walkUniqueProblems adds it into a reference. The main test then expects the total over the golden and loopy files to be greater than zero. Ideally I would also pin down that some step places a cell only through a relation, but a positive total is the minimum guard. The existing checks stay as they were: the count of 88 + 240 unique problems, the finish equal to the truth, and RATED difficulty.

One thing to watch is that the relations inside a trial's chain hold under its assumption, not in the truth. expectStepsAgree checks top-level steps against the truth, and the chain is checked in its own test. If any top-level record of an assumed trial lists relations that only hold under the assumption, the new checks would flag it, and that needs a look. The several-answers case checks each answer separately, which should still hold, since decided relations are true in both.